The GL device handles only linear fog and does not match fixed-function behaviour in two places. Selecting exponential or squared-exponential fog through the fog table mode gives no correct blend by density and eye distance. Material specular from lights also does not appear correctly, or it ignores the specular-enable render state. Both should work like the classic fixed-function pipeline: Exp and Exp2 fog use the fog density, and specular is added to the lit colour only when specular is enabled. Ported titles rely on these modes, and today they render the wrong colours.

The device already has a test for linear fog at half distance, so linear fog probably works in its fixed-function emulation. I still need to check whether the fog path handles Exp and Exp2 at all, and whether it reads FogDensity, before I write any code. The linear formula depends only on start and end. The exponential modes need a factor of exp(-d·z) for Exp and exp(-(d·z)²) for Exp2, where z is the eye-space distance. The lighting path needs the same kind of check. If it computes diffuse only, or adds specular no matter what SpecularEnable says, scenes that depend on highlights will look wrong.

The likely fix is to add the two exponential branches to the fog computation, chosen by FogTableMode, and feed the density in as a uniform. For specular, the Blinn-Phong term would sit next to the diffuse term and be added only when SpecularEnable is set. The half vector should follow LocalViewer: with LocalViewer off it uses a fixed viewer direction, and with it on it uses the direction from the vertex to the eye. The render-state plumbing that pushes these values into the shader needs a look too, so that FogDensity and SpecularEnable are actually forwarded.

For the fog test I pick numbers that are easy to check by hand. The density is 0.01 and the quad sits at depth 60, so Exp gives exp(-0.6) and Exp2 gives exp(-0.36). The surface colour comes from TFactor and the fog colour is pure blue. The expected pixel is then (f, f, 1), which assumes TFactor defaults to white, and I allow a tolerance of 2 for rounding. One test loops over both modes with SCOPED_TRACE, so a failure names the mode that broke.

For specular I want the result to be exact. The material's diffuse is black, so only specular can add colour. The light is directional along +z and LocalViewer is off, which makes the half vector (0,0,-1). That lines up with the quad normal, so n·h is 1 and any power gives 1. With power 10 the pixel should equal the material specular (0.5, 0.25, 1), which is 0xFF8040FF. With SpecularEnable off, the same draw must give pure black.